Game exposes writable access to its board and a SetScore call to anyone, although only tests set up positions that way. The public interface should be read-only except for real game operations, and tests should still be able to build starting positions to play from.

Today Game has a public non-const board() that hands out its cells, plus a public SetScore(), both labelled as being for setting up a position. The window, or any other caller, could reach in and rewrite state behind the operations. I want position setup to go through the test fixture only. So Game declares testing::GameFixture a friend, and the fixture becomes the one door: a protected Cells() for fixture subclasses, and public static CellsOf(Game&) and SetScore(Game&, int32_t) for lambdas and free tests like NewGame that don't derive from it. I prefer this to keeping the mutators public with a warning comment, because a comment doesn't stop misuse.

The getters move to Board(), Piece() and NextPiece() at the same time, so the fixture's Rows() and Columns() must call Piece(). Every test that wrote through game.board() needs to move to Cells() or CellsOf(). The tests should show that setup still works through the fixture alone, and that FreezeFlight, not host.StopTimer, is what stops a piece in flight.